The UTF-8 conversions pick their AVX2 path through the compiler's built-in CPU test. Its run-time library probes every processor feature at each program start. We want the AVX2 check to cost nothing until a conversion first needs it, and its answer must not change.

Today the static PlatformAvx2 caches a tri-state int8_t and fills it from __builtin_cpu_supports("avx2"). That built-in pulls in the run-time library's feature initialisation, which runs at every start for every feature, even for programs that never convert text. I will ask the processor directly with cpuid and only on first use. The check needs the maximum leaf to be at least 7, and leaf 1 has to report both OSXSAVE and AVX. XCR0 read via xgetbv must have the SSE and AVX state bits set (low & 6 == 6), so the system saves the 256-bit registers. Leaf 7 subleaf 0 EBX then has to report AVX2. The existing relaxed atomic cache stays as it is.

For the test to reach the check, I drop static, rename it PlatformCpuHasAvx2 and declare it in platform_internal.h under the x86 guard. That header's comment then has to allow tests to include it. The test file includes that header, and on x86 it asserts the function agrees with __builtin_cpu_supports("avx2"). Calling the built-in inside a test is acceptable.